The message box shows a very long line as several pieces so that it can be laid out quickly, but those breaks belong to the display, not to the message. Today nothing checks that saving such a message, or editing right at a break, gives back exactly the text the user sees and typed. Pasting, Enter, Shift+Enter, Backspace, Delete and undo there must not add or lose line ends. The open-time benchmark should also report a single long line of ordinary words, alongside the single unbroken word and the short-line case.

The viewer opens a message into `Text1`, and `messageText()` is what gets saved. The save test checks that text goes out with CRLF line ends and one trailing CRLF, covering lone CR, lone LF and the empty message, but every case is short. When the box splits a long line into pieces, the document holds extra blocks. If any path turns a block boundary into a line end, or drops a character at one, the message quietly changes. That path is probably `messageText()` or the edit handling in `MessageTextEdit`, and it still needs a look before I trust it.

For saving, I am adding two long-line rows. The first is a single 10000-byte word with no place to break except inside the word. The second repeats "lorem\tipsum", a 0xA0 byte, and "dolor " 600 times, which gives tabs, a non-breaking space and real spaces. I also put a bare LF at 1010, a doubled CRLF at 3000, and a lone CR before "tail". Shown text and saved bytes have to keep every real line end, normalised to CRLF, and nothing more. Building the shown text with `fromLatin1` keeps the 0xA0 byte as one character. The code page of the existing round-trip test should still match that.

For editing, I need the break position without hard-coding how the box chooses it. I open a file of "lorem ipsum " repeated 1000 times. That is one line of 12000 characters, so it has to be split. I take the first block's length minus one as the break, and I assert it falls between 10 and 2000 so the test fails loudly if no split happened. Each row places the cursor at an offset from the break, with an optional selection. Then it sends keys and says which span of the original text should be replaced by what.

The rows cover the moves most likely to go wrong. Typing goes just before and just after the break. Enter and Shift+Enter must each insert exactly one CRLF. Enter over a selection that spans the break replaces only the selected characters. Backspace after the break removes the character before it, and Delete before the break removes the one after it. Copying a selection across the break and pasting it back must leave the message unchanged, so the copy must not pick up a line end. Pasting "a\nb" from the clipboard must arrive as "a\r\nb". Undo after Enter must restore the original exactly.

I compare a 40-character window around the break first, so a failure shows the local damage before the 12000-character comparison. The full comparison then catches anything that went wrong away from the break.

The probe gets a third shape, one line of words that wraps at spaces, because it exercises a different splitting path from the single word. The old boolean becomes an enum. `OpenResult` gains a median for the new shape, and the table gains a column for it. I now take the longest stall after every open rather than only after the long-word open. I also drop the single repeat for sizes above 4096 KB, so only quick mode runs once, keeping the medians comparable.